When a lesson is recorded after some actions have already been taken, the recorder can undo past the point where recording started. The replayed lesson then cannot reproduce those undos. Undo and redo during a recording should stay within what was recorded, so a recorded lesson always replays to the same end.

Right now Lesson::Travel asks history_ for an undo or redo without regard to the recording. After StartRecording, an Undo can still step back over an action taken before recording began, such as the Update click. That undo gets recorded as a step. On replay from the captured demonstration, nothing earlier exists to undo, so the lesson diverges. The fix is to count the undos and redos available since recording started. Every path that stores into history_ (Act, Step, StartLesson) should go through one helper that bumps the undo count and clears the redo count. StartRecording zeroes both counts, and Travel refuses when the relevant count is empty. I still need to check whether CanUndo and CanRedo should only apply while recording, so that normal use keeps its full history.

The test should widen the seeds from 21 to 60 so random undo/redo sequences hit the boundary. It should also act, click Update, start recording, and then expect Undo to return false.